When the simulated USB printer is read with a large buffer, one bulk-in read can return bytes from several queued replies at once. A real USB printer ends each reply's transfer with a short packet, so each read should stop at the end of the current reply. Host code that depends on that boundary needs to be tested faithfully.

Today CSimPrinter::TakeReply copies the smaller of the caller's capacity and DueBytes(now) out of m_reply. When replies are in one-byte pieces it copies only one byte. Nothing stops the copy at a reply boundary. So if two replies are due and the buffer is big, the USB read path hands both back in one transfer. Real hardware would end the first one with a short packet. The cause is that the count is capped only by buffer size and what is due, never by the current reply.

I'll add an optional oneReply flag, default false, so other callers keep today's behaviour. When it is set and m_offers is not empty, the count is also capped at m_offers.front().bytes. The one-byte cap still applies after that. The USB bulk-in read passes true.

I'm assuming the front offer's byte count tracks what is left of that reply as bytes are taken. That bookkeeping probably happens after the erase and needs a check, or a partial read would misplace the boundary.

A test should queue two due replies, read with a large buffer, and expect only the first reply. A second read should then return the rest.